The item landing sound loses its clunk on small speakers such as laptops and phones. Its weight sits almost entirely in a low thump that those speakers can barely reproduce, so the landing feels limp. It should still read as a solid clunk on such devices, without losing its low body on full-range speakers.

In make_sound_land, a 0.22-second wave gets three parts. The first is a low tone sweeping from 95 to 48 at full amplitude, which is the thump. The second is a short tone from 260 to 230 at only 0.35 amplitude over 0.08 seconds, with a weak second harmonic, which is the knock. The third is a short noise burst. Small speakers hardly reproduce anything down at 48–95, so on them almost nothing is heard except the quiet knock and the noise. The knock is too soft and too short to stand in for the thump.

I don't want to push the thump higher, because that would change its character on good speakers. Instead I make the knock carry the impact. I raise it to 0.6 amplitude, lengthen it to 0.1 seconds, slow its decay from 55 to 45, and give it a slightly stronger second harmonic plus a small third, so it has energy in the range small speakers reproduce. I only nudge the thump's sweep up to 110→50. I'm leaving the noise band and the finish call as they are. A comment records why the knock matters. Any check here is by listening, on a small speaker and on a full-range one.